When a social worker corrects the patient's name, telephone number, occupation, religion or address on the intake survey sheet and saves, the saved values do not come back. Reopening the sheet shows the hospital master's data again, so the next save quietly throws the corrections away, and the printed sheet disagrees with what was entered. The reopened sheet should show the patient data as it was last saved, and fall back to the master's values only where the sheet saved nothing. The patient master stays as registration keeps it.

Today `LoadIntakeSheet` fills the patient boxes from the master first. It then copies some of the sheet's own saved columns over them, such as Philhealth, and BirthPlace when the box is empty. LastName, FirstName, MiddleName, TelNo, Occupation, Religion and Address are not among those columns, so the master's values win on every opening. A plain save after reopening then overwrites the sheet's saved row with the master's data. I add these columns to the saved-row pass: for each box/column pair, `put` runs only when the saved text is non-empty. That way an older or partial save still shows the master's value rather than a blank box.

The address needs more care. The save stores one string built from the street box, ", ", the barangay box, ", ", and the town-and-province box, but the sheet has three boxes. I split it from the right. The street keeps its own commas ("12 Rizal St., Block 4"), so only the last separator before the province part divides street from barangay. If the saved text ends with ", " plus the current `txtProvince`, that tail is the province. Otherwise the town and province have probably changed since the save, so I take the last two comma parts as the town and province, which needs at least four parts. A text of any other shape, including an empty one, leaves the boxes as loaded. A barangay that itself contains ", " would still split wrongly when the province has changed. I accept that for now.

Whether the save path writes to the master still needs a look. The sheet should not change the master. A test should edit all these boxes, save, and reopen twice with a plain save each time. Each time it should find the edits and an unchanged province, the stored row holding them, the master row unchanged, and the printout containing them.